The unique filter in the note heuristics cannot tell a repeated note from the same note seen again. If the submitted note comes back as a candidate that starts later, it was struck anew and should pass. If it has the same start, it is the same note and should be filtered out.

The uniqueFilter tests cover expected notes, bypassing when there are none, and candidates compared with each other (octaves do not count as repeats). Nothing yet pins down what happens when a candidate has the same pitch as the note already submitted. Pitch equality alone cannot settle it. A C4 that reappears with a later start time was probably re-attacked and is a genuine repeat that must be kept. A C4 with the identical start is the one already submitted and must be dropped. So the filter should compare start times, not just pitch, against the submitted note.

I add two rows to uniqueFilter_data, both with expected notes {c4, e4} and c4 as the submitted note. In the first, the candidate is c4Again, built by noteOf(Pitch::C, 4, 0.5), and it should be accepted (true). In the second, the candidate is c4 itself and should be rejected (false). The filter implementation probably needs a matching change to look at the start time.